The JSON fuzz check compares the value the engine holds with the value the text denotes. It allows a one-step difference only when the input text contains a run of sixteen or more significant digits. That misses cases like 232E21, where a short literal with an exponent lands exactly halfway between two doubles. The engine rounds that tie away from zero, so the fuzzer reports a false failure. The check should accept the engine's known tie-rounding behaviour for any number, however it is written. It should still reject any other mismatch, including a one-step difference toward zero.

Today CheckHeldValue calls SameValue with a flag from HasLongNumber. That helper scans the raw UTF-8 text and counts significant digits across runs of digits and dots. It returns true once a run reaches 16. When the flag is set, SameValue accepts two numbers that are equal, or that are adjacent doubles in either direction. The reasoning behind it was that a decimal tie needs sixteen or more digits. That holds for a plain mantissa like 9999000158880073, but not once an exponent scales a short mantissa: 232E21 is also an exact halfway point. HasLongNumber resets its count at the 'E', so the flag stays false and a legitimate engine result trips FUZZ_CHECK.

I could try to make the text heuristic smarter, for example by counting exponent digits or working out whether a literal is a tie. But that means redoing the decimal-to-binary analysis inside a fuzz harness, and it could still be fooled. The engine's quirk has a cleaner signature. It always picks the neighbour farther from zero, so a mismatch caused by it always has the held value one nextafter step from the denoted value, with a larger magnitude. I can test exactly that for every number and drop the text scan completely. This is looser in one way: a one-step error away from zero would now pass even for values that are not ties. It is stricter in another: a step toward zero, which the old flag accepted, is now rejected. I think that trade is right because it matches the documented behaviour.

SameValue loses its third parameter, so the recursive calls for arrays and objects and the call in CheckHeldValue all need updating. HasLongNumber goes away, and the comment should mention the exponent case. A test should pin down that 232E21 and 9999000158880073 pass. It should also check that a value one step toward zero fails, and that zero and negative numbers behave symmetrically through fabs.